The seed-corpus generator writes starting inputs for fuzz_module, fuzz_ini, fuzz_snapshot and fuzz_e6, but nothing for the fuzz_compare target, so that fuzzer begins from an empty corpus. It has to rediscover the two-module input layout before it can reach the comparison logic at all. The generator should also write seeds for fuzz_compare: valid module pairs in the layout that target expects, including a realistic edited script, so comparison paths get exercised from the first run.

Right now main calls write(dir, name, seeds) once per target, and moduleSeeds() already builds a set of valid modules with ModuleBuilder. fuzz_compare takes two modules in one buffer, with the first module's length in front, so random bytes almost never split into two parseable halves. I'd rather build these seeds from moduleSeeds() than hand-write new modules. For each adjacent pair I emit a two-byte length of the first module, low byte first, then both modules back to back. That gives as many pairs as there are modules minus one, and the loop bound i + 1 < size handles an empty or single-item list without underflow. The prefix is two bytes, so this assumes every seed module is shorter than 64 KiB, which is easily true for these builders. I still need to check that fuzz_compare reads the prefix as little-endian and of that width.

Pairs of unrelated modules mostly hit the "everything differs" path. So I also add one edited script: 0x10, 0x11, 0x12 against 0x11, 0xDC, 0x12, 0x10, where one step moves to the end and one is inserted. That reaches the move and insert detection. The last part is one more write call for "fuzz_compare". A good check is that each seed, parsed by the harness, yields two valid modules.